The JSON output of the mod list only reports the mods that made it into the list. Files the catalogue passes over, because another listed file has the same identity, appear in the plain-text listing but are missing from the `list --json` output. Tools reading the JSON cannot tell that duplicates exist or which file each duplicate lost to. The JSON document should also report these hidden files, in the order they were met. Each entry should carry its file, name, version and guid, plus the path of the listed file with the same identity.

The streamed writer, WriteModListJson, emits the "mods" array row by row and then closes the document. The catalogue already keeps the files it passed over in Hidden(), and the text listing names each one after the row it lost to. The JSON writer never reads that list, so the information is lost. I'm adding a "hidden" array after "mods". Each entry holds "file", "name", "version", "guid" and "sameAs", written through a small HiddenEntry helper in the same indentation style as Mod. It calls FlushIfFull after each entry, like the mods loop. "sameAs" comes from FindByGuid on the entry's guid. I use that lookup because it resolves to whichever file won, rather than having the catalogue record the winner separately. If the lookup somehow finds nothing, I write null instead of guessing. An empty hidden list prints as "[]", and the header comment describing the document shape needs the new key.

This test file compares the streamed bytes against ReferenceJson, which builds the same document with the Json library. ReferenceJson therefore has to gain the same "hidden" array with the same key order and conversions: wide strings via WideToUtf8 and a null "sameAs" when nothing is listed. Otherwise the byte-for-byte comparison fails.

The fixture EveryKindOfRecord should actually produce hidden files. I'll append two copies of the first record with lower versions (1 and 2) so they lose to it. Their names will contain a quote and a tab to exercise escaping, and their paths are distinct. The test then asserts that Hidden() has size 2 before comparing, so the new branch is really covered rather than only the empty case. The CLI test should also parse `list --json` and check the hidden entries' fields and that "sameAs" matches the listed mod's "file".